Two splits in different directories whose header names lead to the same file can run at the same time and interfere. One run fails while flushing a header file it created, removes that file, and can remove the header another split has just written. That other split is then left incomplete. Splits sharing one header file should take turns on it, and a failed run should never destroy another run's header.

Today the directory lock only serializes runs within one directory. write_header_file opens the header, checks its id against the image, and writes it. On failure it removes the file if it created it and the name still leads to that id. If the name reaches the same file through a link from another directory, a second run writes through it unhindered. The id check cannot tell that the second run has written there, so the failed run deletes good bytes. The fix is to lock the header file itself from its opening until the split ends, and return a WrittenHeader that holds that lock. Removing a file before the other run writes is then ordered, and the other run's write is not lost.

There is an edge case: the waiter may have opened a file that the holder then unlinked. So after taking the lock I check the link count and reopen if it is zero, giving up after kOpenAttempts with no_such_file_or_directory. The file counts as created only if it was created and empty, since bytes already there came from an earlier run. The header comment needs to mention this file lock. The test should pin down several things. A flush of a shared symlinked header is held and then fails with EIO. B prints the waiting line and succeeds. shared.bin ends up holding B's header.